Most tests that build a window harness only want to plug in desktop services: a previewer, or a firewall reading. Today they still have to spell out the default Wi‑Fi interface first, because the constructor takes interfaces before services. Tests that need a custom network should still be able to pass one. The harness header also carries a settings accessor and comments that have drifted or repeat each other, and they should be tidied.

The harness constructor takes a vector of `app::NetIface` first, defaulting to one wlan0 Wi‑Fi entry at 192.168.1.20, and `app::DesktopServices` second. A test that only needs `services.preview` or `firewallState` must therefore repeat that interface literal by hand. The previewer fixture does this, and it also builds its services through a helper method. If I put services first and interfaces second, the common case shrinks to a designated initializer such as `{.preview = ui::previewService(look)}`. The help-popover test can pass `{.firewallState = ...}` and still supply its own interface list as the second argument. I considered adding an overload instead, but two constructors that both default everything would be ambiguous. A single reordered signature is simpler.

Every caller of the old order has to be updated. The previewer and popover tests I know about. Any other call site that passes an interface list first will probably no longer compile, which makes the rest easy to find. The `settings()` accessor goes away, so I need to check that no test still uses it. While I'm in the header, I'll tighten the `open` comment and fold the `pump`/`waitFor` comments into one. A test should pin down two things: a harness built only from services still shows the default Wi‑Fi interface, and an explicit interface list passed second reaches the model.